When the decoder service runs inside a private root, it still connects to the host's default Redis socket instead of the root's own server. The Redis socket path should resolve the way other board paths already do, so that both the database and the event queue talk to the root's Redis.

Right now parseOptions hands options.redisSocket unchanged to both Database::instance().setup and EventQueue::instance().setup. Other filesystem paths probably already go through NRV::Paths::map, so they land in the private root. The socket path never does, so the service reaches whatever Redis sits at the literal path. I map the socket once into a local variable and pass that single value to both setups. That keeps the database and the event queue on the same server, which matters because they are probably expected to share a Redis instance and number. Doing the mapping inside each singleton would duplicate the logic and risk the two drifting apart.

I still need to check that NRV::Paths::map gives the path back unchanged when no private root is set, so normal deployments behave as before. I also need to check what it does with a default or empty socket option. A test should pin down two things: with a private root configured, both consumers get the mapped socket, and without one, they get the original path.